When the service fails to register its control handler, the service main goes on and launches the agent anyway. That agent cannot be seen or stopped through the service, and it gets restarted every time it ends. The service should start nothing in this case. It should log the registration error and leave it to the service manager to end a service that never reports.

Right now VornelAgentServiceMain calls registerServiceCtrlHandler and ignores the ErrorCode it returns. It stores whatever statusHandle came back and then continues into the launch path. If registration fails, the status handle is unusable and no stop control can ever arrive. The agent still starts, though, and the restart loop keeps relaunching it. My plan is to capture the result in registered and, once the argument and key tracing is done, return early on anything other than ERROR_SUCCESS. Before returning I write "Couldn't register the control handler: " followed by the system text for the code. I'm deliberately not trying to report a stopped status, because without a handle there is nothing to report through.

The test uses MemoryPlatform to fail the next RegisterServiceCtrlHandler with ERROR_ACCESS_DENIED. It should check that the dispatcher ran once, the service main returned, there were no launches, no events and no SetServiceStatus calls, and that exactly that message went to stderr. Checking that a later stop changes nothing is awkward. The dispatcher now waits until the manager ends the process, so I need a reliable way to know it has settled. That means MemoryPlatform has to track whether the service main is running and which process it is blocked on, and expose serviceMainRunning and serviceAwaitsTest. Only after that can the test call shutdown and expect finishHost to return 0.